A font with a broken header, such as one that states a tiny units-per-em, makes every glyph render far larger than the requested size. The atlas builder renders them anyway, and a glyph wider than an atlas row overruns the atlas. Loading untrusted or damaged fonts should not blow up memory or corrupt the packing. Glyphs that are absurdly large for the requested size should be dropped, the same way a missing character is dropped. The rest of the font should stay usable, and the atlas should stay sensibly sized.

Right now Kravur::atlas calls FT_Load_Char with FT_LOAD_RENDER for every atlas character and only skips a code when loading fails. The bitmap is whatever FreeType produced. Packing then uses a fixed row width of max(256, fontSize * 16), so a glyph from a font whose em square is misstated can be wider than the row and spill past it. I plan to load without rendering and check the outline metrics against a bound tied to the font size, 4 * fontSize + 16 pixels in 26.6 units. Only after that check do I render. Checking before rendering means the oversized bitmap is never allocated. After rendering I still check that the bitmap is grayscale and within that bound plus a small margin. I also make the atlas at least as wide as the widest kept glyph plus its padding, so a glyph under the cap can never exceed a row.

For the test I need a broken font without shipping one. I can patch DejaVu Sans in memory. I walk the table directory, find "head", and overwrite unitsPerEm at offset 18 with a small value like 128. At size 16 that scales glyphs up by about sixteen times. A wide glyph like 'W' should go past the cap and be left out. A small glyph like '.' should stay, and its width should exceed 16 to prove scaling really happened. The atlas texture width should still be 256.

The helper reads big-endian fields with bounds-checked at(), though it reads each four-byte table tag through unchecked iterators, so a malformed table directory can still read past the buffer there.